In console mode, Ctrl-C or SIGTERM only asks the run to stop. If the run is stuck in a call that never returns, for example a write to a log that is a pipe nobody reads, no signal ends the process, and the user has to kill it by force. A second stop signal should end the program as that signal normally would. The stop request should also no longer be made from inside the signal handler.

Today RunConsole publishes the runner through the atomic g_console pointer, and OnStopSignal calls runner->RequestStop() straight from the handler. The header says this is allowed from a signal handler's thread. But that call reaches the worker's stop event, which probably takes a mutex, and a handler must not lock one. The handler also does the same thing each time, so a run that never returns to check its stop state ignores every signal. My plan is for the handler to touch only a lock-free atomic bool. The console loop already wakes every STATUS_INTERVAL, so I'll give the runner a StopWhenSet(flag) that stores a pointer. On each pass, Run() checks the flag and calls m_worker.RequestStop() if no stop has been requested yet. With g_console gone, nothing needs clearing after the run.

For the second signal, exchange(true) tells me the flag was already set. In that case the handler restores SIG_DFL for that signal with sigaction and re-raises it, so the process dies of the signal itself. I don't want to call exit here. I also fix the RequestStop comment. A process test should pin this down. It makes the log a FIFO, waits for "Initializing" on stderr, sends SIGTERM twice, and expects the process to finish as a crash exit. Template includes also open pipes with a blocking open, which waits for a writer for ever. They need to open with O_NONBLOCK, confirm the file is regular, then clear O_NONBLOCK before reading, and a test should cover that too.